Code that needs this user's private cache folder can only get it today by asking for a cache file name for some existing path and taking the folder back apart. Callers should be able to get the folder itself, created and checked just as it is for cache file names.

Today CacheFileName does everything in one place. It picks the base, which is the named environment variable when one is named and set, else TempDirectory(). It makes the base directories and creates <name>-<uid> with mode 0700. It lstats that folder and fails unless it is a real directory owned by geteuid() with no group or other bits. Only then does it join the absolute path, which it flattened ('/' to '_') before anything else. Any caller that wants just the folder has nothing to call for it.

I'll move the base, creation and ownership checks into a CacheDirectory(name, variable) that returns the folder. CacheFileName then only flattens the path and appends it, so both keep the same checks and the same error text. I'm splitting the function rather than having callers strip the file part, because that would tie them to the naming scheme. The header comment needs rewriting too. Tests should pin down that CacheDirectory returns <base>/<name>-<uid>, and that a symlinked folder raises "Cache directory is not private to this user: " plus the folder path, through both entry points.